Pop-up pages can't show the volume or video sliders that a normal page shows. The creators for sliders, the VU meter, wall stacks, audio matrix, login form and place list exist only on the full page widget. A pop-up should build the volume and video sliders the same way, follow the host's volume, and skip the other panel kinds. Both hosts should build each kind with no refused connections. The page relay tests should stop depending on page-only details that will no longer hold once this is shared.

Today the value-widget creators (createSlider, createAudioVumeterBar, createWallStack, createAudioMatrixWidget, createLoginWidget and the rest) are ExPageWidget members. They use a page-only wireTo helper that connects the host's own signals and counts refused connections. Because of that, a pop-up host can't build any of these kinds. I'll move the creators onto the common ExPageHost base and replace wireTo with the general wire call, which takes the sender explicitly. Then both hosts share one wiring path and one connectFailures count. The pop-up registers only the volume and video sliders. The command progress slider still gets no volume wiring, as before.

TestPageRelay::everyBuiltKindIsWiredAndNamed builds every entry from runControlTypeAt, plus one unknown kind. It checks the built count against ExPageWidget::hasCreator and a hard-coded total of 27, and pins per-kind object-name rules such as "homebutton", the wall stacks keeping "ExWallStackedWidget", and ExFeatureButton for the VideoReset and Feature kinds. It is tied to the page widget's static creator lookup. Once the creators belong to the shared host, that lookup and count probably need rethinking. I'd rather drop the test, along with its slot declaration, than patch it into a page-only check that misses the pop-up. The naming rules it pinned still need a look to see whether anything else covers them.

The replacement coverage belongs with the panel tests as a per-kind table run against both an ExPageWidget and an ExPopPageWidget loaded from the same page. For each kind it should check zero connect failures in both hosts and the expected class name where an element exists. It should check that the pop-up builds nothing for CmdProgress, the VU meter, Matrix and the login widget. For AudioVolumeWidget and VideoProgress it should emit signalGetAudioVolumeData and confirm the slider's value follows without any valueChanged, so there is no feedback loop back to the host.